The program has a File mode choice, but nothing is behind it yet: choosing File does not let the user pick a text file, show it, or play it as Morse. The wanted outcome is a working File mode. Choosing the mode asks for a file, shows it in the file panel, and plays it with Play or continues it with Resume. If no file can be shown, the program goes back to the previous mode. At start-up the panel appears without asking for a file. The status line shows the spacing and real speed, as in Random mode.

Today ProgramWiring::createFeatures builds the text box, controls and random features and registers each through addFeature. For a feature with a mode, addFeature hands the mode switcher two steps, entered and left. File mode also needs a third moment. When the saved mode is restored at start-up, it must show its panel without opening a file dialog, while a mode chosen by the user does ask. So I pass a third step to setSteps that calls the feature's restored(). FileWiring makes restored() a no-op. The existing features probably need that method too, through Feature, and the switcher's step type has to accept the third callable. Both still need a look.

FileWiring is created next to RandomWiring with the same form, shell, engine, arbiter and clock. It also takes a leaveMode callback that calls m_modes->switchBack(), so a refused or cancelled file returns the user to the mode they came from. I keep a raw m_fileMode pointer next to m_randomMode and add a fileMode() accessor in the header, because ownership moves into m_features. I chose a callback over handing FileWiring the ModeSwitcher itself so it only gets the one action it needs.

The status line already refreshes in connectRandomMode's showSpacing lambda, connected to realSpeedChanged. I extend that lambda to update both modes, computing the real speed label once. It stays connected with m_randomMode as context, which is fine while both live equally long. Tests should pin down four things: entering File opens the chooser, a cancelled or refused file switches back, a restore does not open the chooser, and a speed change updates the file panel's spacing.